The first assertion in the TapOptions AcceptedCommandLines test is wrapped in a way that does not match the project's usual formatting, so a formatter pass would rewrite it. The file should follow the standard style so automated formatting leaves it alone and reviews stay free of whitespace noise.

Right now the ASSERT_EQ that calls ParseTapOptions with "--dry", "--hold", "2", "--out", "x.wav", "--harmonics" and kPure breaks its argument list after kPure. It pushes &options onto a continuation line aligned under the opening brace, and then puts the expected "" on its own line. That hand alignment is probably not what the formatter produces. It most likely wants the break right after ASSERT_EQ(, with the whole ParseTapOptions call on one indented line and "" on the next. I'm going to apply that layout rather than shorten the argument list or pull the options into a local variable, since either of those would change the test's text beyond whitespace.

This is a whitespace-only change. The arguments, the expected empty error string, and the following checks all stay exactly as they are. Those checks are options.dry, holdSeconds == 2.0, an empty presets list, and the default parse giving three presets. No new test is needed. The test only has to compile and behave identically. Other test files in the project are changing as well, and I still need to check them separately.